Today only one instance runs per user only as long as every start sees the same environment. When XDG_RUNTIME_DIR is set, the lock and socket live under it. A start without it, such as from cron or su, looks in the data folder instead, misses the running instance and starts a second one on the same data. Two data folders that share one runtime folder also collide. The wanted rule is one instance per data folder: every start for a given data folder must find and hand over to the instance already running for that folder, whatever its own environment says.

Right now the constructor takes a single folder, and app_main passes it single_instance_folder(). That is "$XDG_RUNTIME_DIR/pelmo" when the variable is an absolute path, else the data folder. The lock file and the socket both sit in that one folder under fixed names. try_lock calls prepare_folder on it and takes the flock, and hand_over connects to m_socket_path, which is computed from the same folder. So where an instance looks for a running peer depends entirely on the caller's environment. A start from cron, with no XDG_RUNTIME_DIR, checks the data folder. The running desktop instance holds its lock under the runtime folder, so the cron start finds nothing, takes the lock and runs alongside it on the same data.

The lock has to move to something every start agrees on, which is the data folder. The socket could move there too, but I would rather keep it in the runtime folder when there is one. That is what the environment offers for sockets, and sun_path is short, so a long data folder path could fail in make_address. The price is that a later start cannot work out the socket path from its own environment. So the lock holder writes its socket path into the lock file when it starts listening: ftruncate, then pwrite. A new listener_path() preads it back, and hand_over connects there. When the read yields nothing, because no listener has written yet or the lock fd is not open, it falls back to its own m_socket_path. The buffer is sized to sun_path, and make_address still checks the length.

Since several data folders may now share one runtime folder, the socket name can no longer be fixed there. When the two folders differ, I name the socket with an FNV-1a hash of the lock folder, in the form "pelmo4823DF041B09-%016llx.sock". When they are the same folder, the old fixed name stays, so the single-folder constructors behave as before; they now delegate to a new three-argument constructor. prepare_folder takes the folder as a parameter. try_lock prepares the lock folder. start_listening prepares the socket folder only when it differs, and returns m_setup_error through ec if that fails.

The error paths need care. If the path write fails after the socket is bound and the wake pipe exists, I close both pipe ends, reset them to -1, unlink the socket and return false, the same cleanup the pipe2 failure already does. The lock file used to be empty and was only flocked, so truncating and writing into it should not disturb the lock itself. A holder that fails to write leaves later starts falling back to their own computed path, which will probably miss it. That is acceptable because start_listening reports the failure. The write happens only after the socket is bound, so a reader never gets a path with nothing behind it for long.

Elsewhere, app_main has to construct with app_data_dir() as the lock folder and single_instance_folder() as the socket folder. The header needs the new constructor, listener_path, m_lock_folder, and reworded comments that speak of one instance per data folder and of the path written into the lock file.

The test should start a first instance with the data folder and one runtime folder, and check that the lock's parent is the data folder. Then a start with a different runtime folder and a start whose runtime folder is the data folder itself should both hand over and not own the lock, with the recorder seeing two payloads. A different data folder under the same runtime folder must take its own lock and get a different socket path.